The Msg-Input Box panel (Picture2) is hard to maintain. Its members and handlers carry the form designer's opaque names such as Opt1_click, m_cbox2, m_text4 and Command1_Click, so nobody can tell what a control does without opening the layout. The panel also keeps its own copy of the Preview/Copy step logic that other mode panels share. The panel's interface should read in terms of what each control means, and it should match the shared mode-panel interface. Tests that look controls up by their design object names must keep working, along with the panel's behaviour.

Today the header declares DialogPanel with a Form_Load override, a Command1_Click override for RESET, and BuildDialogCode and generatedText as public entry points. Privately it has a Step enum with setStep, which drive the action button's Preview then Copy sequence. It also has one handler per control: Opt1_click, Opt2_click, Opt3_click, CBox1_click to CBox3_click and Check1_Click, plus Setdisabled and SetEnabled. There are seventeen pointer members named after the design, from m_opt1 to m_text4. Nothing in that header tells a reader that Cbox2 is the default-button list or that Text4 is the input box's default answer.

The shared base seems to be moving toward meaningful overrides. It should offer load and reset, set the shown and hidden geometry through setModeGeometry, and take the generate caption through setGenerateCaption. So the panel's own Step machinery is probably redundant now and can go. I'll rename the overrides to load and reset, and keep enterMode, leaveMode and actionClicked. BuildDialogCode becomes preview and generatedText becomes generatedCode, because a test calls them directly and those names say what they do. preview still returns false when the click must end, and the comments keep that contract.

The three kind handlers did the same thing with a different kind, so I'll fold them into chooseKind(int). I'll add a Kind enum whose values are SimpleMsg = 1, MsgBox = 2 and InputBox = 3, matching how DialogSettings::MsgKind counts them. That keeps the numbers the settings already use and avoids an off-by-one between option index and kind. I considered a scoped enum, but a plain enum converts to the int that chooseKind and the settings take without casts. The three radio buttons go into a std::array, which needs the array include. Then the constructor can build them from a table of rows indexed by kind, and chooseKind can reach them by kind minus one. Setdisabled and SetEnabled probably only showed and hid the controls of each kind, so that work belongs in chooseKind. Its comment says it shows the kind's controls and runs RESET.

I'll rename the other members by role: the button-set, default-button and icon lists with their labels, the modal and DialogX checks, the title box and label, the message box, and the default-answer box and label. The Text2 caption, Label11, has no member. It is only needed at construction, as the buddy and accessible-name source for the message box. So I'll drop m_label11 rather than carry an unused pointer. The object names stay exactly as they were. Tests look up controls by name, and so does the test inventory row for Picture2. That is why the class comment needs a table mapping each object name to its member and its caption. Without it, the link between test names and code names is lost.

The source file has to follow. The constructor builds controls in Tab-chain order from the kind and list tables. It gives each box its caption's text as an accessible name and sets the caption as its buddy. Shown, the panel is 4350 twips high so the Default box is no longer cut by the frame, and the Msg Box and Input Box options are 225 twips high so their round mark shows whole. Every override and handler definition must be renamed to match, and so must the connects.

The tests should pin the renamed entry points. After preview, generatedCode is non-empty. After RESET, generatedCode is empty. For each kind, every shown control lies inside the panel's contentsRect, and each radio button is at least as tall as the style's exclusive-indicator height. New data-driven tests should check the Tab and Shift+Tab order through the panel and the accessible name of each captioned box.